The playlist file code and its tests still use capitalised member and helper names: PlaylistDocument fields like HasMusic, Songs, PicturePaths, EvenForm, Fade and Delay; SongRecord and PictureTimeRecord fields like Path and SongIndex; and Numbers helpers like Val. The rest of the codebase uses lowerCamelCase. The mix makes the code harder to read and search, and it invites slips. The wanted outcome is for the playlist data types and number helpers to follow the project's lowerCamelCase convention everywhere they are used, including the playlist tests. Behaviour and file format stay exactly as they are.

Today the playlist test file reads and builds PlaylistDocument values through capitalised fields: HasMusic, Songs, PicturePaths, EvenForm, PictureTimes, Fade and Delay. SongRecord has Path, StartTime and EndTime. PictureTimeRecord has PicturePath, SongIndex, SongPath and Time. The timed test also checks a parsed line with Numbers::Val. The describe helper at the top of the test flattens a document into a string for comparisons, and it touches nearly every one of these fields. So this file is a large consumer of the old names.

The need is consistency, not a bug. The surrounding code already uses lowerCamelCase for methods such as remaining, peek and musicEditorEnabled. The data types and the Numbers helpers are the outliers. I am renaming the fields to hasMusic, songs, picturePaths, evenForm, pictureTimes, fade and delay, with path, startTime, endTime, picturePath, songIndex, songPath and time on the records. Val becomes leadingNumber, which says what it does: take the number at the start of a line. RoundHalfEven becomes roundHalfEven and ToInt16 becomes toInt16. The picture timing accessors follow the same rule, so PicturePaths and PictureCount become picturePaths and pictureCount.

I could keep the old names as aliases for a while. That would leave two spellings for the same thing, which is the confusion I want to remove. The types are internal to the project, so a single clean rename is simpler. Since it is mechanical, every use has to move at once or the build breaks. That means the parser with its LineCursor::nextWhole, the music settings load and save code, the tests, and probably other callers that still need a look.

A few places need care. The test builds documents with brace initialisers such as {"/m/one.mp3", 0, 185} and {"/p/a.jpg", 0, "/m/a.mp3", 12.75}. These depend on field order, not names, so the order in SongRecord and PictureTimeRecord must not change. The timed test compares a parsed document with the original using operator==. Whatever equality the types define must still cover the renamed fields, so I should check it after the rename. In describe, the plain branch and the MISMATCH check (picturePaths size against pictureTimes size) must keep their meaning, only spelled differently.

Alongside this, another test file moves to the new shell names: it uses MainWindow instead of Form1, includes SongTimeDialog instead of TimeChange, and sorts its includes. That belongs to the same push toward consistent naming. For this file, only the playlist types and Numbers matter.

The existing tests should pin behaviour without any new assertions. The invalid-file case checks that a failed read leaves picturePaths at "/p/kept.jpg" and reports an error. The write tests produce the same bytes for plain and music documents with fade on and delay 450. The timed round trip still gives 14 lines, with the expected slice starting at index 6. Line 11 still parses through leadingNumber to 0.25, and parse(musicLines(doc)) still equals doc. If all of these pass unchanged apart from spelling, the rename has kept the format and the parsing exactly as they were.